The main window's shared state mixes what all of its subsystems use with counters that only the capture logic touches, such as the write index. That makes ownership unclear. Shared state should hold only what is truly shared. Each subsystem should keep its own state, and tests should read capture counters from the capture itself.

Today SharedState carries WriteIndex, TickCount and LastByteCount next to the trace buffers and zoom factor. It also carries the marker and blink fields. Capture is built with a reference to the whole struct plus a DrawAllTraces callback and Picture1. Since WriteIndex lives in SharedState, this test file reads and sets it through form.state(). Both the Outside snapshot and unsettle do this when checking that a stray write leaves the window undisturbed. I am moving the counters onto Capture as public members and passing Capture only the trace buffers and a TraceView. That keeps the capture's counters in one owner instead of in a grab-bag that every subsystem can change.

Here the accesses switch to form.capture().WriteIndex. The file then needs acquisition/capture.h, because form1.h probably only forward-declares Capture. zoomFactor and storedScrollValue stay in state(). Other tests and tools that read state().WriteIndex need the same switch. The test should still show that WriteIndex, Combo1 and Label1 keep their unsettled values.